Text wrapping code can report the width and height of a text block laid out at a given width, but it cannot say how many lines that layout produced. It also offers no direct way for callers to ask for the size when wrapping only at word boundaries. Callers need the line count and a whole-word layout query to judge how a label will wrap.

Today `layOut` builds a `QTextLayout` line by line at the requested width and wrap mode. It tracks the running height and the widest line, then caches the result in `m_linesSize` as a width/height pair. The number of lines it creates is never counted. So a caller cannot tell whether text fits on one line or breaks into several except by comparing heights, and that is fragile with leading and varying line heights. I'll count lines inside the existing loop and store the count as a third field of `Size`. `Size` is probably declared in the header, which needs the new member. Any other place that builds a `Size`, such as `sizeAt`, needs a look so the field is filled or defaults sensibly. I expect the count to be cached together with width and height, since it sits in the same `m_linesSize`.

I'll also add a public `wholeWordsAt(width)` that lays out with `QTextOption::WordWrap`. `widestWord` then uses it instead of calling `layOut` with width 0 itself. This keeps the word-wrap-only query in one place. Tests should check that the line count matches the expected breaks: for example one line when the width is generous, and one line per word when `wholeWordsAt(0)` is used on multi-word text. They should also cover empty text, which probably still yields a single line from `QTextLayout`.